Copying bytes up to the first member of a byte set goes through separate loops for each kernel, and the paths below AVX2 don't share the search that the find functions already use. The portable copy steps one byte at a time, and the SSE2 copy has its own fused copy-and-look loop that has to be kept correct on its own. On machines without AVX2, and for short ranges on machines with it, copying should find the stop byte the same way the find paths do and then copy only the bytes before it, with results that don't change.

Today copy_until_with sends AVX2 and AVX-512 to copy_avx2, SSE2 to copy_sse2, and everything else to copy_portable. copy_portable walks the input byte by byte until in(*at, s) holds, then memcpys up to that point. copy_sse2 copies and looks in one loop: it stores a whole 16-byte vector, checks match16 on it, and on the last step backs up so the final vector ends exactly at end. It falls back to copy_portable below 16 bytes, and copy_avx2 falls back to copy_sse2 below 32. So each kernel has a second search loop next to its window function, and the smallest ranges always end up in the byte loop.

The window functions (window_portable, window_sse2) already return the window holding the first hit, or end, along with a mask whose lowest set bit marks the hit. I want one helper, copy_found, templated on the window function so the call can inline. It calls the window, takes w + lowest_bit(mask) as the stop or end when w == end, memcpys the bytes before it, and advances p the same way copy_portable does now. The SSE2 and portable paths both go through it, and copy_avx2's short-range fallback calls it with window_sse2. I keep the fused loop in copy_avx2 and move its comment there. I am not writing a second fused loop for SSE2, because that would just duplicate a search the window already does.

Edge cases: an empty range has to give at == p, so no copy and p stays put, which depends on each window returning end for it. A hit at p copies nothing. With no hit, at is end and the whole range is copied. The mask is read only when w != end. One behavioural difference: the SSE2 path no longer writes slack past the hit, while AVX2 still does, so any caller that relies on slack has to allow for the AVX2 amount. I should check whether callers assume a bound on that.

A test should run every kernel against a simple reference across lengths 0 through just past 32, with a hit at every offset and with no hit. It should compare the returned output pointer, the advanced input pointer and the copied bytes. Ranges just under 16 and 32 matter most, since those reach the fallbacks.